The script thread class exposes its owned engine parts as a long list of public members: the evaluator, object manager, reader, call stack, key bindings and the rest. Its run-time settings, such as cursor visibility and statements per frame, are also loose members. The class is hard to read and hard to reset as a whole. The parts should be grouped into one owned bundle and the settings into one state record, with the class still owning the parts. Every caller, including these script-object tests, must keep working against the grouped layout.

Today TKivScript declares CallStack, Reader, Evaluator, ObjectManager, TransitionLayer, Camera, KeyBindings and more as public unique_ptr members under the "Owned parts (made by Setup)" heading. Callers reach in directly. In this test file the script-object tests do `*thread->Evaluator` and `thread->ObjectManager->FindByName(...)` to check that object variables create and free engine objects, that objects come back with their state after a game table reload, and that swapped objects keep their names. The thread header also only forward-declares TKivScriptState, and the run-time settings sit beside the parts as plain members.

I want the owned parts in one struct, TKivScriptParts, next to the part factory that makes them. I also want to include the script-state header so the settings can live in a single state record. The thread then keeps a private parts_ member, and its inline helpers such as CurrentRoutine, CallLevel and EvaluateKept read through parts_. Outside code goes through Parts() for parts and State() for settings. I could have kept the public members and added the struct only as a view. That would leave two ways to reach the same object, though, and grouping would gain nothing. So every access moves to the accessor.

That means many files change mechanically: the font-list command, the fuzz runner, the input and dispatch tests, and this file. Some callers assign through the accessor, for example a test that swaps in a navigating object manager by moving into Parts().ObjectManager. So Parts() has to return a mutable reference, not a const view. Whatever Reset does with the object manager also needs a look. The reload test depends on "0_f,0" being gone after thread->Reset() and back once the game table is loaded again.

In this file the edits only swap the access path. The assertions stay the same: the built-in object count, FindByName results before and after Reset and reload, the loaded file's "k" value of "v", and `FindByName("a")` still returning the same object after SwapObjects. If those still pass, the regrouping has not changed ownership or lifetime.